The texture level header mixes naming styles that clash with the rest of its API. One function, LocateLevel, is capitalised while its neighbours (levelSize, checkedLevel, pageCount) are lower camel case. The page parameter is called iMipMap, which suggests an index into a mip count rather than the MipPage it is. Rename these to match the surrounding conventions, without changing any behaviour, so the interface reads consistently and the parameter says what it holds.

Today the header declares levelSize, LocateLevel and checkedLevel, each taking a MipPage named iMipMap, and the comments refer to "level `iMipMap`". The implementations call iMipMap.page() and iMipMap.level(). The name hides that the value is a MipPage carrying both a page and a level. The capital L on LocateLevel is the only break from the lower-camel-case free functions beside it. I rename the function to locateLevel and the parameter to mipPage in the declarations, the doc comments (including the one on checkedLevel that mentions LocateLevel), the definitions, and every call site.

otherLevel in the import code calls LocateLevel, and checkedLevel calls it internally, so both must follow. While I am in those callers, I also align their parameter names: WorkFile becomes stream, iMipMap becomes mipPage and SwizzleMode becomes swizzled. Renaming locateLevel alone and leaving the old spellings beside it would keep the inconsistency. The helper calls ExportTM2, DrawImage and Build32 switch to lower-case names, so those declarations need to agree. Any other callers of the old names in the project still need a search.

This is purely a rename. The loops, the messages and the bounds in checkedLevel are untouched. Existing tests of level placement and the page-count error text should pass unchanged once they use the new names. The only thing to confirm is that the build compiles with no remaining references to the old identifiers.